The "is this layer sand?" test is written differently in nearly every place that asks it. Some use a threshold of 1.5, some `soilType - 1 <= 1e-6` or `<= 0`, some exact equality with 1, and the CPT check even depends on the unit system. Edge values can therefore be classified inconsistently. I want one consistent definition of sand used everywhere.

In this segment-table builder, the sand critical depth from SandCriticalDepth is applied whenever seg.soilType(j) < 1.5. That happens in two places: the first pass that accumulates vertical stress, and the second pass that fills limitedStress. Other code asks the same question differently. End bearing and API side use `- 1 <= 1e-6`. FHWA and lambda use `- 1 <= 0`. Tomlinson uses `< 1e-10`. Input checks, notes, records and listing curves compare with `== 1`. A file-local IsSand also lives in one place. For valid codes 1, 2 and 3 these mostly agree. They diverge on anything fractional near 1, and the CPT check treats English and SI input differently. So the real problem is the duplicated rule, not one wrong answer.

I'll move the predicate into a shared header, engine/SoilType.h, together with named codes for sand, clay and silt. Then I'll replace every hand-written comparison with it and drop the local copy. Here, the 1.5 threshold becomes the shared predicate in both loops. Input validation still refuses types other than the three codes, so valid runs should be unchanged. A test should check that sand, clay and silt profiles give the same critical depth and limited stresses as before.